When audio runs on SDL's silent "dummy" driver, the play position drifts ahead of the wall clock. SDL's timer hands over buffers faster than they would really play. The position should instead track real elapsed time, so that anything synced to it keeps the correct pace.

The play clock is probably advanced by each hand-over, given through play_clock_handed with the byte total and a timestamp. play_clock_position then interpolates from those hand-overs. That works while the device consumes buffers at the sample rate. SDL's dummy driver paces itself with a sleep timer that runs ahead, so the handed total runs ahead and the position runs ahead with it. I don't want to special-case the driver inside the clock math. Instead the clock gets an opt-in cap at real time, play_clock_cap_at_real_time, started from a timestamp. audio_play turns it on only when SDL_GetCurrentAudioDriver() reports "dummy", before it unpauses the device. A real device keeps its existing behaviour.

The test should simulate a timer that hands over buffers in 95% of their play time for 100 s. It should check that the position never goes backwards. It should check that at the end the position sits at or below the real-time byte count and within one frame of it, so the cap is what sets the pace. It should also check that the handed total has run more than four seconds of audio ahead, which shows the scenario really exercised the cap.